Plug-in B's compare paths give wrong readings in two common situations. With small host blocks, each block is analysed alone and padded with leading zeros up to the 2048-sample frame, so the spectra, transfer curve and impulse rest on very little signal. When B's output lags the reference, for example through plug-in latency, a purely linear path still reads harmonic, two-tone or residual distortion because the two signals are compared out of line. The compare paths should read a delayed linear path as clean at any block size, and spectra should use whole frames once enough signal has passed.

Right now analyseComparePath fills a fresh CompareTraceResult from the current block only. takeFrames copies the block's last samples into referenceFrame, measuredFrame, leftFrame and rightFrame, and pads the front with zeros when the block is shorter than the frame. A 256-sample block therefore gives a frame that is mostly zeros. The only state kept between blocks is the sweep curves in ComparePathSweeps, which takeSweepBlock moves on blocks that aren't measured in full. Nothing lines the measured signal up with the reference, so a B that lags by some samples shows a residual and distortion figures even when it is a plain gain.

My fix is to keep each path's last samples across blocks in a small ring per path. It holds the reference mono, measured mono, left and right, and is sized at two frames: one frame of analysis plus up to one frame of delay. The LiveAnalysis spectrum rings already went through a similar change, gaining a SpectrumRings::size, and the hop test now checks a copyRingTail that ends some number of samples before the newest. I'll follow that pattern. CompareSignalRing::copyTail should give the `count` samples ending `back` before the newest, aligned to the end of the frame, with zeros in front only while the ring isn't yet full. That is why `count` gets clamped to `filled - back`.

To find the delay I'll cross-correlate. I form M(k)·conj(R(k)) in a `cross` bin vector and turn it into an impulse with a second TransferImpulse called `correlation`. findDelay then picks the peak lag. I considered reusing the transfer impulse, but the transfer H(k) divides by reference power, and the raw cross-spectrum peak is more robust. The result goes into a per-path `delays` array, exposed through getMeasuredDelaySamples. takeFrames then takes a path and a delay. The reference frame is read `delay` samples further back than the measured frame, so the two line up before the tone analysis. The gain figure should also come from aligned samples, through measureAlignedGain, so that a delayed sine doesn't read a wrong gain. Block-level figures that are really about envelopes, such as levels, the level curve, the waveform and the envelope step times, stay per block.

takeSweepBlock becomes takeBlock. It pushes samples into the ring on every block and moves the sweep curves using the last measured delay. Every block has to enter the ring, not just the measured ones, or the ring would have gaps. The `sweepTakenIn` flag turns into `blockTakenIn`. If it is false, analyseComparePath calls takeBlock itself after clamping `path`, so the samples are never added twice. reset() has to clear the rings and zero the delays too. Otherwise a stale delay or stale samples would carry into a new session.

There are some edge cases to handle. A block longer than the ring keeps only its end. A delay can't exceed what the ring holds, so the tail copy clamps. Mono paths set right equal to left. The first few blocks will have partial frames padded with zeros, and that is acceptable. A negative lag should probably be clamped to zero, since the measured signal should never lead the reference. I need to check how findDelay handles the circular correlation.

The test to write runs a steady 1.1 kHz sine through a -6.02 dB path with delays of 0, 30, 48 and 480 samples, at block sizes of 256 and 512, over several blocks. It should check that the residual and distortion figures stay near zero and that the gain reads correctly. It should also check that getMeasuredDelaySamples matches the delay. The existing one-block linear tests still have to pass.